Several test files build their own small ICC profiles with lcms2. Each one hand-writes the same steps: a matrix RGB profile from a white point temperature, primaries and a gamma; a grey profile from a white point and gamma; a placeholder CMYK output profile. The copies have drifted slightly in form, and every copy has to manage tone curve lifetimes by hand. These test profiles should be built in one shared place that every test uses. That way a fix or tweak lands once, and each test states only the parameters that matter to it.

In this colour-profile test file, rgbProfile, greyProfile and cmykProfile each call lcms2 directly. rgbProfile takes a 6500 K white point, fixed primaries and a 2.2 gamma curve shared across three channels, then frees the curve. greyProfile pairs cmsD50_xyY with a 2.2 gamma. cmykProfile creates a placeholder and sets CMYK data, Lab PCS and the output class. The print page raster test repeats all three with a 5000 K white, other primaries and a 1.8 gamma. The photo quality test builds a matrix RGB device profile the same way at 6504 K with gamma 2.4. Nothing differs between these copies except the numbers.

I want a shared test header, TestProfiles.h, with three helpers. matrixRgbProfile takes a temperature, a primaries triple and a gamma. greyProfile takes a white point pointer and a gamma. cmykPlaceholderProfile takes nothing. The grey helper takes the white point as a pointer rather than a temperature. That way this file can keep passing cmsD50_xyY, and the raster test can keep its 5000 K white from cmsWhitePointFromTemp. Neither caller's output changes. I keep rgbProfile here as a thin wrapper because it is called several times with the same arguments. I drop the local greyProfile and cmykProfile, because the shared helpers replace them and they add nothing. The helpers live in kova::test, since the raster test pulls them in with using-declarations. This file probably already sees that namespace, which still needs a look.

The tone curve must be freed inside each helper after the profile is created, as the copies do now. Every profile returned must still be owned by the caller, and writeProfile presumably closes it. The other files switch to the helpers at the same time. The existing tests already pin down the behaviour. Profiles listed and sorted, CMYK and input-only profiles refused, the printer-profile cases, and the photo quality measurements should all pass unchanged. Any drift in those results would mean a helper is building something different.